The installer launch still hands the child process one flattened, quoted command line. The child's real arguments then depend on how that string is split again, so an option or installer argument containing quotes or blanks may not reach Java intact. A cancel requested while the launch is being prepared is also ignored: the installer starts anyway, or a failed start is reported as "Cannot launch the installer (555)". I want the child to get exactly the intended argument list. A cancelled run should end quietly with 0 and should not be recorded as a launch failure. This code should also use the grouped command-line, path and run-state records now used elsewhere.

Today `launchInstaller` builds one buffer with `buildLaunchCommand`. That buffer holds the quoted java path, the `-D` properties for the temp directory, launcher home, extract path and program path, the java options, the descriptor's argument text and the installer arguments. `myspawn` passes only that string to `platform::startProcess`. Whatever sits between the string and the child's argv has to take the quoting apart again. That split can disagree with how `appendToCommand` and friends quoted things, so the exact argv is never stated anywhere. The file also reads loose globals (`jreLocation`, `installerArgs`, `m_szTempDirectory`, `consoleAllocated`, `launchFailed`, `commandOverflow`) and has its own `kJavaInRuntime` format. The project is moving these into `commandLine`, `runPaths` and `runState`, and the java-in-runtime format into a shared constant.

I want to keep the string. It still feeds the `debugLog("cmdLine: ...")` line, and its length check through `runState.commandOverflow` still produces "Launch command is too long". Next to it I build an explicit vector from the same `LaunchCommandParts` with `buildLaunchArguments`, and I give `startProcess` both. I could instead parse the finished string back into pieces. That would repeat the ambiguity I am trying to remove, so building from the parts is better. The descriptor's argument text is the one piece that really is a command-line fragment, since `CMD` comes from the ini file. For that piece only, splitting with `platform::splitCommandLine` is right. That splitter treats the first token as a program name, so I prefix a dummy `-` and drop the first element. This also handles text that starts with a blank, such as the default " -jar install\installer.jar".

Cancellation needs two checks. The first goes just before spawning, after the change into Disk1 succeeds. If `isCancelRequested()` is true, `launchInstaller` returns 0 without starting anything. The second handles a start that fails because a cancel arrived during it. There `myspawn` should return 0 instead of `kCannotLaunch`, and it should not set `runState.launchFailed`, because the failure is the user's choice and not a broken installer. A genuine start failure still returns 555, sets the flag, and reports the error as before.

Elsewhere, `platform::startProcess` gains the arguments parameter on each platform. The launch-command code gets the new builder and writes `runState.commandOverflow`. The includes here swap the old `command_line.h` and `run/` headers for `launcher/state/run_state.h`. The existing tests need renaming to the grouped fields. Probably other callers of `startProcess` need a look as well.

Tests should fix the argument vector for the documented example exactly: java path, the four `-D` entries, java options, the descriptor tokens, then installer arguments. They should show that descriptor blanks do not turn into empty arguments. The existing length-limit and 555 cases should keep their messages, and `runState.launchFailed` should still be set for a missing java. A cancel requested before launch should give 0 and leave `launchFailed` unset.